The fuzz tests each repeat the same corpus loop: read every seed file in a folder, require a minimum number of seeds, and feed each seed plus its mutations expecting 0. The RTU frame parser fuzz test should run that check through the shared fuzz smoke helpers, with unchanged behaviour.

Today seedsAndMutations_eventsWellFormedAndBytesAccounted builds a QDir on RTU_CORPUS_DIR, lists files by name, verifies there are at least 5, then opens each with QFile, feeds the seed and kMutationsPerSeed mutations through FuzzSmoke::feed and FuzzSmoke::mutate, comparing each result to 0. The register image, KIV JSON and KIV cfg fuzz tests carry the same block, so I am moving it into the FuzzSmoke header as feedCorpus, taking the folder, the minimum seed count, the generator and the mutation count. The call site keeps the seeded QRandomGenerator so the mutation sequence stays the same, and passes 5 as the minimum.

One point to watch is that QVERIFY and QCOMPARE inside a helper only return from the helper. That is fine here, because the call is the last statement of the slot and QTest still records the failure. The header now needs QDir, QFile and QTest, and this test no longer includes QDir or QFile. The random stream slot probably stays as it is, since its input is shaped differently from the start-plus-tail pattern. The existing test run must still pass with the shared seeds and minimum counts.